Some RS-485 converters switch direction slowly. On these, the start of a request or the end of the meter's reply gets clipped, and the meter seems silent. Today qd7-bus gives no way to keep RTS up longer around a frame. I want two options, --rts-delay-before and --rts-delay-after, each taking 0 to 1000 ms. When --timeout is not given, the default reply timeout should grow by these delays. Both options need coverage in the command-line parsing tests.

This file is the test for the option parser. Each case renders the parsed BusOptions through Describe into one line of text, and the expectation is that line or an error prefix. There are no RTS delays yet, so Describe has nothing to print for them. I add a suffix that shows "rts" followed by the before and after values, but only when either delay is non-zero. That way every existing expectation stays as it is. The parser takes the delays through the shared number setter, bounded 0 to kMaxRtsDelayMs. ReplyTimeout adds both delays to DefaultReplyTimeout only when --timeout is absent, because the delays hold the bus before the meter can answer. An explicit --timeout is taken as the user's whole budget.

The tests need to pin down three things. First, a scan with before 3 and after 2, one given with a separate value and one with the = form, shows 112ms against the usual 107ms at 9600 8N1, and the suffix reads rts3/2. Second, an after delay beside --timeout 300 leaves the timeout at 300ms, with the suffix rts0/5. Third, 1001 for --rts-delay-after is rejected with the full message naming the option and the 0 to 1000 range. I match the full message so the bound and the option name in it are checked. Zero is allowed, so no case should treat zero as an error. The port-side call that sets the delays belongs to other code, and I don't test it here.